When Capture Video is chosen while no video file path is set, the recording start fails silently today. The capture graph is torn down and nothing is shown, yet the menu item ends up checked as if a recording were running, and the preview stops. The user should instead get a clear message that no file path is set, telling them where to choose one. The Capture Video item should stay unchecked, and the preview should keep running.

At present, OnCaptureVideo sets recording mode, stops and releases the preview graph, and calls BuildCaptureGraph whatever the state of videoPath. With an empty path the build fails: the test has graph at nullptr and the menu checked, and no message box appears. A second click is needed to get back to preview. Nothing explains why recording did nothing. The dialog test that sets an empty video path and then records relies on this silent failure, so it has to lose that part.

I want the empty-path case refused before anything is torn down. If videoPath[0] is 0, I show one "Capture Video Failed!" box headed "Cannot record:" that says no file path is set and points to the Capture menu, and I return. The graph is left alone, so it is better to check first than to build and then rebuild the preview. Other build failures, such as a missing folder or a folder that cannot be written, get their own report after the build attempt and a return to preview; a separate test file covers those. The rewritten shell test should pin down four things after Capture Video is chosen with an empty path: the grabber is still non-null, the menu state is 0, frames keep arriving, and exactly that one caption and message text appear.